The real-tick full upload benchmark is hard to diagnose when it fails. Failures report only fixed messages such as "upload incomplete" or "no unit in the book". They do not say what actually went wrong: the book's own error, the upload outcome, the error count, or how many records reached the unit. If setting up the unit fails, the benchmark should stop cleanly and not go on to run uploads. The directory download should also use the real tick. A small record count is wanted next to the 1000-record cases so the benchmark can be checked quickly.

Today the setup calls AddUnit and, on failure, calls SkipWithError with a fixed string, then falls through into the benchmark loop anyway. Inside the loop the checks call SkipWithError directly. They do this while timing is still running and before the write observer, recorder and timed observer are torn down. If the journal check and the upload check both fail, SkipWithError runs twice and the second message is discarded, because only the first one is kept. None of the messages include the data needed to understand the failure.

My plan is to keep the BookResult from AddUnit and skip with its error.message. Then I drain the state loop with an empty body and return, so no upload is attempted against a missing unit. In the iteration, I collect a QString error. The upload message gets the integer value of report.outcome, report.errors, and the size of unit.directoryRecords(). It wins over "not journalled" when both apply, because the upload check runs second. I call SkipWithError only after the cleanup and the ResumeTiming call, so teardown happens the same way on success and failure. Both paths pass the message through qPrintable, which only lives as long as the temporary QByteArray. I still need to confirm that this Google Benchmark version copies the string it receives.

I also drop the SetTickScale(1e-6) / SetTickScale(1.0) pair around DownloadDirectory. A real-tick benchmark probably should not change the global tick scale. If the download threw or returned early, the scale would probably stay changed. The download happens under PauseTiming, so the slower tick does not affect the measured time. Finally, I add {20, 0} and {20, 1} to the argument list as a fast way to confirm that upload and journalling work. In a run, these should complete without a skip, and a forced failure should show the detailed message.